From the member records window there is no way to top up a member's stored-value card. Staff have to close the window, open the card top-up separately and type the card number again. The member records should offer a top-up for the selected member.

Today the dialog lays out its edit buttons (clear, add, modify and the rest) in a local grid that is built in the constructor and then forgotten. The records class knows nothing about cards, and I'd rather it stayed that way. So instead of having it include the card code, I give it a hook. It gets a method that takes a callback receiving the card number, and it keeps a pointer to that grid so the method can add a "充值" button later. The shell's command for the member records binds the callback to the card top-up. The records dialog then stays reusable in the other record modes, and the plain OpenMemberRecords without a callback still works.

There are a few edge cases. The button only makes sense in Members mode. Calling the method twice must not add a second button, so I look for the object name topUpButton first. When no row is selected or the card cell is blank, the button informs the user instead of opening anything, and it trims the card before passing it on. It should not be auto-default, or Enter in the fields would trigger it. Tests should pin down that the button appears only in Members mode, appears only once, passes the selected row's trimmed card to the callback, and refuses an empty selection.